In the live console, an object that has been checked but has not changed state since its first check shows a last change of Thu Jan 1 00:00 and a meaningless duration. It should show "not applicable" and a duration counted from the daemon's start, ending in "+" to say "at least this long". Sorting by age should treat such objects the same way. The console also cannot show acknowledged or in-downtime problems, cannot hide handled problems with "H", and cannot ring the bell (with "default alert = bell") when a new problem appears.

The live tests start a real daemon and compare the console's rows with the status file. Today live_parse reads only the info stanza's created time and the host and service stanzas. live_expect_line always expects the change column to equal live_ctime of last_state_change and the duration to fit created minus that value. When the daemon has checked an object but the state has never changed, last_state_change is 0. The expectation then becomes the epoch, and the TLS row is even hard-coded to look for "Thu Jan  1 00:00". The tests therefore pin down the wrong output, and they have to change along with the console.

The only honest bound the status file offers for such an object is the daemon's start time, because the state has held at least since then. So the parser also needs to read program_start from the programstatus stanza, tracked with its own flag the way in_info is, and cleared on the closing "\t}". I prefer this to using created as the reference point. created would make the duration near zero and say nothing true, while program_start matches what the console itself will now compute.

In live_expect_line, when lsc is 0 and program_start is known, the change field must read " not applicable " and the duration must end in '+'. I strip the '+' before handing the text to live_duration_secs and then apply the same bounds as before, but against created minus program_start. If program_start is 0 I fall back to the old path rather than inventing a reference time. The check that the duration field has a non-blank start moves to its own ASSERT_NE, so both branches share it. The age-sort lambda in live_expect_rows needs the same rule, using program_start where lsc is 0. Pending items and missing stanzas still sort as created. The lsc lookup must stay guarded by s, since s can be null.

The second part is the new marks and the unhandled filter. In the new test I wait until every object is checked and assert that program_start is positive. I write "default alert = bell" into the system rc and start the console with a two-second refresh. First I check that web-01 HTTP shows "not applicable" and a trailing '+'. Then I send ACKNOWLEDGE_SVC_PROBLEM for db-01 MySQL, ACKNOWLEDGE_HOST_PROBLEM for gw-down, and SCHEDULE_SVC_DOWNTIME for web-01 Disk starting a minute ago. I wait until the status file shows problem_has_been_acknowledged=1 and scheduled_downtime_depth=1, so the test never races the daemon. Only then do I expect the next timer refresh to show CRIT/ACK, WARN/DT, and, in down mode, DOWN/ACK.

Next, "H" must show "Filter: unhandled" and drop gw-down. In the alerts view, MySQL and Disk must be absent while the unhandled db-01 Backup stays. No bell may have rung up to this point, because acknowledgements and downtimes are not new problems. Finally a passive CRITICAL result for db-01 Passive must ring exactly one bell at the next refresh, and its output must appear on screen. Counting bells needs the pane log helpers, so the test includes keys_tty.h.

To find rows by content I add live_row_with, which scans screen rows 7 through 19, and live_wait_row, which polls until that row begins with the expected state prefix. Row positions shift as marks and filters change, so matching by name is sturdier than fixed row numbers.